The gadget record's accessor for its control kind is the lone lowercase `kind()`, unlike the capitalised method names the code uses elsewhere (such as `FindGadget`, `Push`, `Active`). The accessor should be renamed to `Kind()`, and every caller on both the Win32 and GTK back ends should use it, with no change in behaviour. This keeps the naming consistent and the code easier to read.

Today every place that asks a gadget what it is goes through `kind()`. That covers setting and reading a gadget's text, checking image gadgets, applying colours, handling control notifications and building the GTK field CSS. The method names around these calls (`FindGadget`, `PushUnlessLast`, `Active`, `GadgetText`) are capitalised, so `kind()` stands out. I am renaming the accessor to `Kind()` rather than turning it into a public field. A field would let callers reassign the kind, and the GTK `PlaceGadget` assertion depends on a record's kind matching the incoming gadget.

The declaration in the shared gadget header also has to change. That part probably lives in a common core file, and I still need to check it. Every call site in both back ends has to move over at the same time, or one platform will fail to build. In this file, `SetGadgetText` and `GadgetText` still return early for anything other than Text or the two field kinds, and only the spelling of the call changes. No new test is needed. Building on both Windows and GTK is the real check, and the existing text and event tests should pass unchanged.